The window program's manifest names per-monitor v1 as the fallback after per-monitor v2 in its dpiAwareness setting. On systems that lack v2 support, v1 takes effect, and v1 scales no dialogs, so dialogs draw at the wrong size. The fallback after v2 should be system-aware instead, and a test should guard this.

Right now the manifest test for the window program (TOLVEX_EXE) expects the 2016 dpiAwareness element to read "PerMonitorV2, PerMonitor". The comment calls v1 v2's "own fallback". That is the problem: where v2 is not available, the loader takes the next entry, per-monitor v1. Under v1 the system does not scale dialogs, so they come out mis-sized. Falling back to "System" gives system-aware behaviour, and that does scale dialogs. It also matches what the older dpiAware "true" element already declares for earlier platforms. I keep that element and its check exactly as they are.

The manifest source that builds the executable probably has to change its dpiAwareness value to "PerMonitorV2, System" as well, or this test fails. That still needs a look. In the test I change the expected string and rewrite the comment so it says the list names v2 and then system-aware, never v1, and gives the reason. The check that the console tool's manifest has no dpiAware stays the same. The assertion pins the whole element text, namespace included, so an accidental v1 fallback would be caught.